The usage and profile account modules each carry their own copy of the same flow: read a fresh cache entry, skip the endpoint while a recent failure cooldown is active, fetch, then write the cache or record a failure. The helpers are loose free functions taking a bare boolean "allow stale" flag, which makes call sites hard to read. I want one shared version of this behaviour and call sites that read clearly, with the observable caching and cooldown behaviour left unchanged. That keeps the two modules from drifting apart.

Right now compute_account_profile does the whole dance inline. It computes the token fingerprint and reads the cache with allow_stale false. It checks in_cooldown on the marker suffix and falls back to a stale read if the cooldown is active. Otherwise it fetches, writes the cache on success, and calls record_cooldown on failure. Usage does much the same thing through record_fetch_failure and in_failure_cooldown. The cache readers take a plain bool, so a call like read_profile_cache(path, true, ...) tells the reader nothing.

My plan is to make the cooldown a small object bound to a transcript and a marker suffix, with start and active methods. Any marker can then use it, rather than each endpoint having its own pair of free functions. I'll replace the bool with an AllowStale enum taking yes or no, and build a CachedEndpoint template that runs the shared flow. I'm choosing this over patching both modules separately because the duplication is exactly how they would diverge. fetch_with_deadline also becomes fetch_within_budget to match what it actually takes, which is a budget. The cache headers the profile test used to pull in (usage_cache and transcript_cache) may no longer be needed there, and it needs the cooldown header in their place.

Everything that calls the old helpers has to move over: the profile tests, the usage cache tests, and the cache fuzzer's file-name check, its usage and profile read cases and its marker case. The fingerprint test leaves the usage cache test file, probably because fingerprint_token now lives elsewhere, and I need to check where it ends up. The tests should pin down the same behaviour as before. A cooldown started at now + 30 still makes a fresh entry answer with the cached value, and a damaged marker still counts as no cooldown. A stale read still honours the fingerprint, so a mismatch returns nothing even with AllowStale::yes.